The HTML layout view ignores the styling that forms supply. Forms pass their CSS wrapped in an HTML style element, for example "<style>body { margin: 20px } .name { color: blue }</STYLE>". The view hands that text to the document unchanged, so none of the rules apply. Classes such as a blue name span show in default colours. Forms that give their rules as a style element should render as they intend, whatever the case of the tags.

Right now `HtmLayoutView::SyncState` takes `m_html.StyleSheet()` and passes it straight to `setDefaultStyleSheet` on the widget's document. That setter wants bare CSS rules. The forms supply a whole style element, and the leading "<style>" tag probably keeps the document's CSS parser from reading the rules, so `.name { color: blue }` never reaches the span. I strip the opening and closing style tags before setting the default stylesheet, using a case-insensitive regular expression along the lines of `</?style[^>]*>`. The case-insensitive match handles "</STYLE>", and `[^>]*` lets an opening tag carry attributes. Another option is to prepend the element to the HTML passed to `setHtml`. But that mixes styling into the markup that `RemoveHiddenElements` processes, and it leaves the default stylesheet empty. The regex is static so it isn't rebuilt on every sync. `m_shown_style` still stores the unstripped text, so any comparison against it keeps working.

The test sets a style element with mixed-case tags and a span with class "name". It checks that `defaultStyleSheet()` equals exactly the inner rules, with no tags left and nothing extra. It then finds "demoas" in the document and asserts that its foreground colour is blue. That shows the rules really apply and are not just stored.